Asking for users by search, by a list of ids, or for their thumbnails can make an answer too large for a single frame. A profile may take tens of kilobytes, and so may a thumbnail, so a large enough set of users easily goes past the limit. When that happens the client gets a refusal in place of the whole answer and nothing useful. These three answers should carry as many leading users or thumbnails as fit in one answer. The rest should be left out with a logged warning, so that a large request still returns usable data.

Today the search answer hands every found user to FoundUserList, UsersByUserIdsResponse gets the whole UserSet, and the thumbnails answer puts every requested id's thumbnail into a UserThumbnailMap. None of them looks at size. Each profile stays within its own bounds, but together they can pass the frame limit. The connection layer then sends the response's empty error form and an error event instead of the data. With many users, for example an administrator reading many profiles whole, the client gets nothing it asked for, even though most of it would have fit.

The fix belongs where the answer is built, not in the sending layer. Only here do we know the records and can drop whole users, leaving the message well formed. I would reuse leadingRecordsFittingOneResponse, which probably already serves the text-history answer. It takes the records, a per-record measure of bytes and count, and names for the record kind and the request for its warning, and it keeps the leading records that fit. For users I measure the real serialized size with client_server_protocol_impl::UserSerializer::toByteArray, which means including impl/EntitySerializers.h. Each user counts as one. Guessing the size from field lengths would drift from what actually goes on the wire. A small local function, usersFittingOneResponse, wraps the call so the search and by-ids answers share it and each passes its own request name.

For UsersByUserIdsResponse I keep handing over the original UserSet when nothing was dropped. Only when some users are left out do I build a new UserSet from the kept list. That leaves the common case as it is. The trimming runs after protectUsers, so it measures the profiles as they will be sent, with personal details already hidden. The search keeps its kMaxFoundUsers cap and is trimmed further only when needed.

Thumbnails go into a map keyed by user id, so I first collect pairs of id and thumbnail in the order the ids come from the request. Then I trim that list by thumbnail byte size and fill the map only from what was kept. "Leading" thus follows the request's order, not the map's. The measure counts only the thumbnail bytes, not the id or map overhead. I should check that the helper's margin leaves room for that. I should also look at what the helper does when even the first record is too big alone.

A test should set up many users whose profiles each fit but together exceed a frame, say around 140, and have an administrator fetch them by ids and by search. It should check that an answer arrives with no frame-limit refusal, that it holds fewer users than asked, that those are the leading ones, and that a warning was logged. A small request should still return everything.